The audit line for a client request records nothing about which local program made the call. Operators want an opt-in way (--audit-peer) to have each audited request name the calling program. That means its pid, executable, command name, the systemd service or scope it runs in, and its chain of parents. It should also mark when the process may have been replaced before it was looked at, so that audit trails can be traced back to real callers.

Right now a client_conn carries only framing and queue state, so the audit line cannot say who is on the other end. I am planning a describe_peer(fd, pid) that builds a JSON object from /proc and a new json_ptr peer member on client_conn. Members that cannot be read are left out, and it returns null only when out of memory. The fragile part is text parsing. The comm field in /proc/PID/stat sits in parentheses and can hold blanks and closing parentheses, so the parent pid has to be read after the last ')'. Splitting on spaces would break. A truncated or empty line yields 0. For cgroups I want the innermost path component ending in .service or .scope from the unified "0::" line. That also has to work in the hybrid layout, where v1 lines come first, and it gives an empty result for "0::/" or no text.

I am keeping parent_from_stat and unit_from_cgroup as pure functions over string_view, declared in the header, so tests can pin them without a live process. The tests should cover a plain stat line, a name with a blank, a name with parentheses, a cut-short line and an empty one. For cgroups they should cover an app scope, a user service, a session scope with deeper leaves below it, a hybrid file, the root path and empty input. The verified flag and the parent walk still need wiring into the audit path.